While an archive is being written, waiting on the background compression of a queued file only keeps the window repainting. The wait cannot be cancelled, and the bytes compressed by the workers never show up in the progress. A user writing a large archive sees progress stall and has no way to stop it. Waits should report real progress and honour a stop request.

Today `Take` waits on `changed_` in 10 ms slices and calls a `std::function<void()>` between them. That callback returns nothing, so the caller can keep the UI alive but cannot end the wait. The pipeline also keeps no count of how much work its workers have finished, so the writer has nothing to report while it blocks. I'll make the callback return bool and have false end the wait. Rather than adding an error string, the result then carries a `stopped` flag and nothing else in it holds. Callers must check that flag before using `data` or `error`. The precompressed source does this: it treats a stopped result as a stop and skips caching it as taken.

For progress, I'm adding an atomic `compressedBytes_`. Workers add each job's size to it only when the result is kept, not when it was discarded, so abandoned work never counts. The lock already guards `results_`, but an atomic lets a progress handler on another thread read `CompressedBytes()` without taking the lock. Relaxed ordering is enough for a display figure.

The writer seems to budget twice each member's size, compression plus writing, so these bytes probably feed the first half; that wiring still needs a look. A test should pin down three things. When `keepWaiting` returns false, `Take` comes back with `stopped` set before the worker finishes. Discarded files never add to `CompressedBytes()`. After every file is taken, the counter equals the summed sizes.